When a script or journal's last line is cut short, for example because its writer stopped mid-line, reading fails outright and every good line before it is lost. The lines before it should stand, the cut last line should be left out, and the reader should say which line that was and why it cannot be read. The fuzz target should hold this behaviour to the same checks as the rest of the reader.

Right now the fuzz target reads the same bytes twice, once as `parsed` and once as `again` with the bytes delivered differently. It checks that both runs agree on events, seed and error, and that an error leaves no events and no seed. The reader now sets `cutTail` only when the failing line is the last one and has no newline after it. `readScript` clears `cutTail` whenever there is an error, so the new checks can sit before the error block without conflicting with it.

Cutting a tail depends on knowing that a line is unended, and that is exactly what chunking could disturb. So the first check is that both runs agree on whether there is a cut tail, and on its line and message. Next, the message should be non-empty, within `kLongestMessage`, and free of newlines. I need to confirm that `kLongestMessage` is the bound the error checks already use. Finally, the text must not end in '\n', and the cut line must equal the count of newlines plus one, because it is by definition the final, unended line. NUL bytes and lines with only a time are covered, since any bad final fragment counts.